A full update, whether a download into the address book or an upload to Google, goes straight from the user's confirmation to deleting records. It never says how many contacts and groups it will remove or add. It also asks nothing extra when it is about to empty most of a side. Users should see those counts before the first change, and a second question for a sweeping removal, so a mistaken run can still be cancelled.

The loader now shows two new sheets before a full update changes anything. The first gives the counts of deletions and additions for the side being changed. The second appears only when most of that side is about to go. Every existing test that runs a simple or advanced download or upload uses a scripted prompter. So each test has to queue answers for the sheets it will now meet. Otherwise the pass stops at an unanswered prompt. In this download test, removing a single deleted contact's person needs one answer, for the counts. The advanced run with abRemoveOtherContacts empties most of the book, so it needs two: the counts, then the second question. Each answer is kAlertSecondButtonReturn, so the run goes ahead.

I add the answers inline, with short comments, rather than have the test fixture auto-accept every sheet. That way each test states which sheets it expects. A stray extra or missing sheet then shows up as a failure, not as silent acceptance. The behaviour itself gets its own dedicated test: which sheets appear, their text, the second question, and probably the backups as well.